The main window is still an empty window titled "Scriblet" with only the menu bar. It can't show or edit notes, so the application is unusable. It needs to become the real document window. That means a notes tree for the open source, an editor for the selected note, the bottom bar of add/link controls, and a warning pane while no player or notes folder is available. While no source is open, the window should keep looking for a player. Edits must be written back reliably. A failed save must never silently lose the user's text, whether the user switches notes, switches source or quits.

Today the window only applies settings and saves them. InitWin applies the editor's font, size and Tab handling, plus the saved frame and list width, and opens the notes source. SavePrefs writes the frame and ListWidth back and asks the framework to quit. Close opens a not-yet-opened window first so that its state is still saved. The editor settings sit in plain fields (EditorFont, EditorFontSize, EditorAcceptsTabs) with nothing to apply them to. The default frame is 720 by 520 at 40,60. None of the controls exist.

The window has a lot to do, so I split its work by feature across files, all declared in this one header. Start-up and shutdown, source handling, the current note, commands and localisable texts each get their own file. The texts become static functions keyed "MainWindow.<name>", so they can be localised. The default frame moves to the designed 619 by 491 with a 166-pixel list pane, centred on the main screen. The minimum sizes keep the editor at least 300 wide. Font and size now apply directly to the editor, so I keep only AcceptTabs as stored state. ListWidth goes away because the pane owns its width.

I don't keep a separate "current note" pointer in the window. The editor already has a CurrentPodNote, and two copies would drift apart. So CurrentPodNote and SetCurrentPodNote just forward to it. Rows are always found by the item's id through myList::FindNoteid. The store makes new item objects on every read, and rows shift when folders open or close, so a remembered row number or object would point at the wrong thing. LastNotesListPosition stays only for callers.

Writing back is where correctness matters. It happens on focus loss, Enter, Save Now, before adding an item, on leaving a note and on close. I want one internal routine that reports an outcome: written, unchanged, lost, failed or busy. A guard flag makes a nested call answer busy. Lost sends the user to UpdatePod when the caller asks for recovery, unless the window is closing. Failed keeps the row selected, the text in the editor and the modified mark set. Leaving a note must refuse when the write fails. If the failure was just shown and nothing has been typed since, it shouldn't be reported a second time. Escape is the only way to drop edits: it rereads the note, and that reload must not collect first. Putting the selection back on the current row must not trigger a load either. A change counter catches a selection change handled inside another one.

Closing has its own edge cases. While the list's rename is open or pending, Event_CancelClose refuses the close and retries it 30 ms later through a timer. I reach that through NotificableInterface. Otherwise the note is written back first, and a failure cancels the close, including an app quit. Once closing starts, there are no more dialogs or choosers, and the window's timers stop. While no source is open, a scan timer polls the volumes every second. The window also implements SyncHost, so the sync sheet can get the notes root and music database file, ask for a collection, and choose a player. Synchronize Notes… is enabled only while notes are open.

Tests should pin down several behaviours. A failed write keeps the same row selected, with the text and modified mark intact, whether the user picks another row, opens another source or closes the window. A failed write cancels a quit. Escape discards edits. Rows still resolve by id after a folder above them opens or closes. With no source, the warning pane shows, the list is emptied, the editor is disabled and the poll is running. Opening a source stops the poll.